When an address is longer than the database column, the run over the native driver and the run over ODBC both end with exit code 1 and leave the same rows. Their final error words in the log and the protocol may still differ, because each driver reports the server's error in its own way. Users should get the same message and the same record whichever way the program reaches the server, and the comparison tests should require this in full, not just up to the error line. The tests should also keep every protocol file a run writes, including the record of a failed run.

Today the helper that runs the program and collects the outcome lists the `hmail-*` files under `prot`. It expects exactly one and reads only that one into `outcome.protocol`. In the too-long-address test the comparison is loose. It compares the logs without their last line. It checks that both last lines start with "Fehler: " and that the ODBC line contains the server's wording ("Data too long" for MariaDB, otherwise "value too long"). For the protocol it compares only the text before the first "Fehler: ". So the tests accept, and even expect, driver-specific error text. They do not require the two paths to say the same thing at the end.

I want the too-long case held to the same standard as the ordinary case: `odbc.protocol` equal to `native.protocol` and `odbc.log` equal to `native.log`, with only the rows and the exit code checked besides. The check that the ODBC log ends with "Fehler: " stays, and the server-specific substring check goes, because the wording should no longer come straight from whichever driver is in use. Making the program produce the shared wording is work outside this test file, and I still need to check where the message is built.

The collecting also has to change. A failed run may leave more than one protocol file, for example a separate record of the failure, so asserting a single file would break or hide part of the output. I read every `hmail-*` file, sorted by `QDir::Name`, and join them. The file names carry the time, so name order should be the order they were written in. I prefer this to picking one file by a pattern, because that would silently drop whatever the other file says, and the comparison is meant to cover everything the user sees.

One edge case: if no file is written, both protocols come out empty and compare equal without proving anything. In the test over the generated installations I therefore add a check that `native.protocol` is not empty, beside the existing check for "Ende DBsync" in the log. The too-long test still asserts that the ODBC log is not empty before reading its last line.